Several lines in the I/O sources and their tests run past the project's line-length limit. An example is the registry lookup in OrvIoHwGet9xIrPort. They should be rewrapped so the code is easier to read and passes the formatter check, with no change in behaviour.

OrvIoHwGet9xIrPort reads "VirtualComPortName" from "Enum\\Infrared\\VirtualPorts" under HKEY_LOCAL_MACHINE through HelpRegGetSz. Right now the call breaks after "const HRESULT hr =" and puts the whole argument list on one long continuation line. That line probably goes over the column limit the project's formatter enforces. The same kind of overflow appears elsewhere: the LogErrorApi call in OrvIoMutexAcquire, the warning in OrvIoStiReadEntries, and a test expectation in each of the DynLoader and PortList tests. So this is one reformatting pass, not a local fix.

I keep the declaration and the first three arguments on the opening line. The rest goes on a continuation line aligned under the opening parenthesis. That matches how the other call sites wrap. Splitting at the assignment again would not fix the width. Nothing semantic moves: same arguments in the same order, and the check against ORVERR1_HR_API_FAILED or an empty port stays as it is. The existing tests just need to keep passing, and the formatter check should come back clean.